Every history and overlay test fixture builds its own scratch folder under the system temp directory, each slightly differently: some key the name on the process id, others on the random seed. Some skip clearing old leftovers, and only some restore permissions before cleanup. These tests should share one reliable way to get a clean, per-test folder that is always removed afterwards.

Right now the SafeSave fixture's SetUp builds a path from temp_directory_path, "tessalyn-safe-save-", getpid and the current test name. It then calls remove_all and create_directories. TearDown calls remove_all again. The sibling fixtures repeat this with small differences. OverlayTest and the old TempDir helper use random_seed instead of the pid, and OverlayTest never clears leftovers first. HistoryFaultTest and HistoryBackupTest restore owner_all permissions before deleting, and the others don't. These differences are how stale folders or failed cleanup get in.

I want one helper, test_support::TempFolder, that takes a prefix. It should create a fresh folder, hand back path(), offer file(), and clean up in its destructor. Making it a fixture member and not calling it in SetUp means it exists before SetUp runs and dies automatically, so most TearDowns can go. HistoryBackupTest still needs TearDown to reset its clock and failure hooks. HistoryLockCli creates "daten" inside the folder. This probably means the helper must create the base folder itself. The helper also has to absorb the permission restore so the fault tests still clean up. Tests should check that each test starts in an empty folder that is gone afterwards.